The routine that plays out the rest of a drill hand after the player's answer is one long block. It gathers the cards in sight, builds per-seat range samplers, draws the hidden hole cards, runs out the board, picks each seat's decision, captions street and action steps, and builds the final result. That makes it hard to read, review or change one part safely, and it sizes per-seat arrays with a bare 10. I want it broken into readable, named pieces, with the seat limit taken from the project's constant. It must play every seed exactly as it does today.

Today PlayRest rebuilds the table from the HandSoFar. It marks the cards in sight: known hole cards of seats still in the game, plus the board so far. It then makes one ComboSampler per seat from SeatRanges, looping to a literal 10. It fills in unknown hole cards by drawing from each seat's sampler with an rng seeded from seed | 1. With a std::mt19937_64 seeded from seed, it runs out the board to five cards, skipping cards in use. After the player's action, it loops over NextToAct. At each new street it pushes a Street step. It decides each seat's answer by one of three policies, mends it, captions it and acts. At the end it pays out and builds the Result step. All of this sits in one function with inline lambdas, so the function is long and the separate stages are hard to see.

The change I'm after is purely structural. I'll pull out the stages that stand alone into free functions in the anonymous namespace. CardsInSight returns the mask. SeatSamplers builds the samplers, using brisquel::kMaxSeats in place of 10. DrawHiddenHands fills unknown hole cards and updates the mask. RunOut returns the five-card board. StreetStep builds the street caption step. ResultStep builds the payout step. The winnings array there will also use kMaxSeats, which is probably 10, though I should confirm the constant's value so the array still covers every seat. The three-way decision has state: the samplers, the mt19937, CFastOdds and EasyRandom. It goes into a small Models struct with an Answer method, not a function that takes five parameters. The player's seat goes to CoachAnswer. Non-bot personas go to typical::Decide. Bots go to DecidePreflop or DecidePostflop by street. A small shown lambda replaces the repeated push-step-then-set-actor pair.

The real constraint is keeping every seed's play-out identical. I can't simply split things any way I like, so I'll keep the random streams in the same order. The hidden-hand rng still starts at seed | 1 and runs before the board. RunOut draws from the same mt19937 before any decision uses it. Models holds that generator by reference, not a copy, so the uniform draws for typical players continue the same stream. CFastOdds is still seeded from seed, and EasyRandom still gets SetFixedSeed(seed) before the loop. RunOut takes the mask by value. That is fine, because nothing reads the mask after the run-out. The samplers are moved into Models once the hidden hands are drawn, which is their last use outside CoachAnswer.

The edge cases should come through unchanged. A player seat of -1 or a failed Rebuild still returns the empty result early. Cards outside 0–51 in the hole slots are still ignored in the mask. A hand that ends without a showdown still leaves the board undealt and reveals only the player's cards. The faceUp rule, the winner caption joined with commas, and zeroing the pot and bets all move into ResultStep unchanged. The caption for each action is still computed before Act, since ActionCaption reads the table as it stands before the action.

Nothing outside this file needs to change for this. The other windows and dialogs in the project are getting the same treatment of splitting long constructors into named create-functions, so this fits the wider cleanup.

A test should pin down that the output is unchanged. For a few fixed HandSoFar fixtures and seeds, covering a fold, a call that reaches showdown, a raise, and a bot and a typical opponent, it should check the board, the sequence of step kinds, captions, actors and the final winnings. Ideally it compares these against values recorded from the current code, so any change to the order of random draws shows up at once.